The site's script writes the header line of the server list in UTF-8, sometimes with a byte-order mark, but the list is read as Windows-1252. Umlauts and ß in the header then come out garbled, so the header is taken wrongly. It should be recognised and restored exactly, even when its title column holds an "@". Short lines without an address should still be skipped, and a real first entry should stay an entry.

Today the whole list is decoded as Windows-1252 before the header is looked at. A header with "Straße" written by the site's script in UTF-8 therefore reaches the header check as mojibake, and a leading byte-order mark shows up as three stray characters. The check probably either misses the header or passes the garbled text on. The fix belongs where the list's first line is judged, probably in the Abgleich header logic. There I would turn the decoded line back into its Windows-1252 bytes, drop a UTF-8 mark, and decode it as UTF-8 when that is valid. I would not re-decode the whole list, because the entries stay Windows-1252. I would also not key header detection on "no @ in the line", since a title column can read like an address.

The edge cases go into the existing header data table. A UTF-8 header must come back exactly as the intended title, with the remaining line count unchanged. The same holds for a header with a mark and "name@domain" in its title. A short first line with no real address ("keine") is still skipped. A first line that is a real entry in UTF-8 must not be taken as the header, so both lines remain. Building the inputs through Cp1252::decode of UTF-8 bytes reproduces what the reader sees.